When form snapshots are compared, a title cell holding only blanks counts as a heading. One form with a blank title cell and another with an empty cell are then reported as differing headings. Blank-only text should count as no heading, so no spurious difference is reported.

In differences, for each title cell position I look up the value in both snapshots. textA and textB are true whenever the QVariant holds a QString. Blank text is a QString, so one side ends up "text" and the other not. That skips the early continue, fails the sameHeading test, and is probably recorded as a difference. Comparing through trimText does not help, because the mismatch already comes from the type test. The fix is to count a value as heading text only when it is a string and isBlank is false. That sends two blank-or-missing cells into the continue, and treats blank against real text as missing against text.

I use the existing isBlank helper rather than trimming and checking for emptiness inline, so "blank" means the same here as elsewhere; its exact rule still needs a look. Tests should pin four cases: blank against missing gives no difference, blank against blank gives none, blank against a real heading still gives one, and headings that differ only in padding still match through sameHeading.